A file rewritten in place at the same size within the same second looks unchanged, because the file status records the last write only to the whole second. The statistics window should re-read a team's statistics file only once it has really changed, so it needs to detect such rewrites.

On Linux the status builder fills `FileStatus` from `stat`, taking the kind, size, device, inode and `info.st_mtime`. That gives only whole seconds. The simulator may rewrite mur3.mur in place, at the same size, within the same second as MUR-GM's last read. When that happens, nothing in the status changes, so a cache keyed on the status would keep serving stale data. `FileStatus` is getting a `modifiedNanoseconds` field, so I fill it from `info.st_mtim.tv_nsec` and take the seconds from `st_mtim.tv_sec`, which keeps both parts from one source. I pass the fields one per line because six no longer fit cleanly.

Windows needs the same treatment. Its FILETIME gives the sub-second part in 100-nanosecond steps. Tests need a way to set the last write exactly, which means `utimensat` here and `SetFileTime` there. A test should set quarter-second and three-quarter-second writes and check that both `statusOf` and `openStatusOf` report the second and the nanoseconds exactly.